The investigations page finds out whether the template designer's insertion mode is on through a callback that each host has to supply in the treatment window links. If a host doesn't supply it, a right-click on the type or investigation lists never inserts a marker. That is easy to get wrong, and it duplicates state the program already holds. The page should read the designer's insertion mode from the program's shared state, so right-click marker insertion behaves the same everywhere.

Today `InvestigationsPage::eventFilter` reacts to a right-button release on either list's viewport only when `links_.insertionMode` is set and returns true. So the feature depends on every embedder wiring up a `std::function<bool()>` in `TreatmentWindowLinks`. The mode itself is global designer state. I'll drop the callback from the links struct and have the filter check `programSwitches().MarkerInsertion` directly. That means including the program-state header and rewriting the struct comment to say the marker calls only come while that switch is on. I could keep the callback and default it to the switch, but that leaves two sources of truth. The field-marker and group-marker callbacks stay as they are. Anywhere else that assigns `links.insertionMode` will stop compiling, so those places need a look.

The test has to drive the switch instead of a local bool. It sets `MarkerInsertion` false and checks that a right-click inserts nothing. It then turns the switch on and checks that left-clicks are ignored while right-clicks on each list still produce the expected group and field markers. Since the switch is shared state, the test must set it back to false at the end so later tests don't inherit insertion mode.